When a drive's server accepts the connection and then says nothing, an unmount or a removal of a mount that is still starting has to wait out the connect time-outs. The unmount should end that mount at once. The drive should then show as neither mounting nor failed, because the user asked for the stop.

Today `Volume::start` passes its own `cancel_` token to `pool_->acquire` for the first connect. Nothing cancels that token while the volume is still starting. `MountDrive` already gets a cancel token, and the mount step passes it the service's `stopping_`, so only the service's stop can end the probe. An unmount has no way to reach a mount that is under way. So I give `start` an optional `connectCancel`, defaulting to null, and use it instead of `cancel_` for the first connect. A canceled connect then probably falls through the same path as a server out of reach.

On the service side, each mount gets its own child token of `stopping_`, held in the slot. `unmount` and `removeMount` cancel it. When the result is `kCanceled` but the service is not stopping, I log it as info and leave `lastError` empty. The test should cover a hang in the probe and a hang in the first connect. In both cases it should check that the unmount returns ok at once, and that `mounting` is false and `lastError` is empty afterwards.